The inventory count field quietly drops characters it does not expect, so "1e30" is counted as 130. A count it cannot read is simply left out when the inventory is recorded, and nobody is told. Counts must keep exactly what the user typed or pasted. "12,5", "1 256" and " 12 " should still be read as decimal counts. A malformed, negative or over-large count must refuse the whole recording with the matching message, and no product may be adjusted. A wrong stock figure is worse than a refused one.

Today the `count` helper in the inventory screen tests clicks the row's field through `InventoryRowDelegate::fieldRect`, selects all, presses Backspace and types the text key by key. That is the only way the tests feed a count. Per the complaint, the field drops every character it does not expect, so "1e30" is counted as 130. A count that cannot be read at all is then skipped during recording without a word. The existing test about decimals, zero and cleared fields never types anything hostile, so none of this is caught.

I want the field to keep the raw text and the recording step to judge it. Counts are decimal because goods are sold by weight. "12,5" becomes 12500 thousandths, a space inside a number is a thousands separator, and surrounding spaces are trimmed. Anything else must be refused whole rather than reinterpreted as other digits. That covers a second comma, an exponent, a minus sign and letters. Quantities past the largest allowed get their own "too large" message rather than the generic invalid one, and I test both "1000001" and "1000000000001" so the bound is checked and not just 64-bit overflow. The messages come from the shared `korvi::test` constants `kInvalidQuantity` and `kQuantityTooLarge`. That way this screen and the other number-entry tests agree on wording.

Refusal has to be all or nothing. If one count is refused, a valid count typed on another row must not be recorded either. Otherwise the user fixes the bad row and re-records, and the valid row may be applied twice or left half-done. The test therefore also counts "4" for Savon and checks that its stock stays at 5000 when Riz is refused. On success it checks the usual "2 produits ajustés" snack and Riz's new stock.

Pasting matters as much as typing. A per-keystroke filter and a whole-text insert can behave differently, for example when a validator accepts each prefix but not the whole. So `count` gains an entry parameter that defaults to typed, and it calls the shared `enterText` instead of its own keystroke sequence. The suite is the cross product of texts and entry modes, named through the shared `caseName`. The payment, discount and stock form tests pull in the same support header for the same purpose. Its `Entry`, `enterText` and `caseName` must support this use, with the texts named through a three-field record whose other two fields stay null here.

For production code, the count editor the delegate creates probably needs its digit-only filtering removed or loosened so that it keeps the text as entered. `screen->counts().text(...)` must return that text unchanged. The recording path must parse every non-empty count up front, raise the snack with the first refusal, and adjust nothing. I still need to check how the counts model stores text and where parsing happens today. I should also check how cleared fields are told apart from unreadable ones, so that the existing empty-field behaviour survives.

For each case the test pins down several things. The field text equals the typed text, so nothing is dropped. `recorded(screen)` still goes through. Then either the expected stock and success message appear, or the exact refusal message appears with both products left at 5000.